The agent needs to be tested against its allow list, and the test harness's raw session helper can't do that yet. It always connects from whatever local address the kernel chooses. A test therefore can't look like a peer inside the allow list or outside it. What I want is a raw session that connects from a chosen loopback address such as 127.0.0.2, so the allow-list behaviour can be checked end to end.

At the moment RawSession has one constructor. It creates a TCP socket, optionally sets SO_RCVBUF when receive_buffer is positive, and connects. Only on a successful connect does it move the fd into fd_, and otherwise valid() reports false. Because nothing binds the socket, the source is always 127.0.0.1 against a loopback agent. That is a problem for the new allow-list test, which needs one peer inside 127.0.0.0/31 and one outside it. I'm adding a second constructor that takes a const char* source address. It parses the address with inet_pton, binds the socket to that local address with port zero so the kernel picks the port, and then connects.

Any failure in parsing, binding or connecting leaves the session invalid, the same way the existing constructor reports a failed connect, so callers only ever check valid(). I'm keeping this separate from the receive_buffer overload instead of adding a third defaulted parameter. inet_pton needs arpa/inet.h. The test should check that a session bound to 127.0.0.2 receives the refusal bytes and then the close, and that one bound to 127.0.0.1 opens normally.